The store test helpers that run SQL against a database file (exec, column, scalar) each repeat their own open-connection, execute and warn-on-error code. They disagree in small ways. column goes on reading rows after a failed query. scalar prints the driver's last error when the query simply returns no row, and that message is misleading. Failures should be reported the same way by all three, and an empty result should not look like an error. The startup and repair tests are growing and lean on these helpers, so they need to behave predictably.

Right now exec, column and scalar each build a SqlConnection on the file, open it, create a QSqlQuery on conn.db() and run the SQL. exec warns with the SQL and q.lastError().text() and returns false when the query fails. column warns on a failed exec but then still loops over q.next(). scalar lumps a failed exec and an empty result into one branch, so a query that just matches nothing prints an error line with whatever lastError holds. That is noise at best and confusing when reading test output. The open-failure handling also differs: exec has its own branch for it, while column and scalar return quietly.

I want one private helper, run, in an anonymous namespace so it stays out of the public helper set. It opens the connection, executes the SQL, warns and returns false on failure, and only then hands the executed query to an optional std::function callback. exec becomes a plain call to run. column's callback collects the first column of every row. scalar's callback takes the first value if there is a row and otherwise leaves an invalid QVariant. This keeps the connection inside run, so the query is read while its database is still open. I prefer this to having each helper return a QSqlQuery, which would outlive its SqlConnection. It needs the functional header.

Callers see the same return values: empty list or invalid QVariant on any failure. The one deliberate difference is that scalar no longer warns on an empty result, so any test that relied on that warning is probably worth a quick look. detailRows and other wrappers built on scalar keep working, since toInt on an invalid QVariant still gives 0. The existing startup and repair tests that use these helpers should pass unchanged.